When the serial line corrupts an audit download, the host has one tape reading to go on. Under a checking download the whole download fails. Under a set-aside download the fault is only noted. The user gets no hint that the cable or the speed is to blame. I want the host to read the tape again when a reading looks damaged, and to keep the data that the readings agree on. When no agreement can be reached, the host should say plainly that the line damaged the download and suggest checking the cable or using a lower speed. Downloads without checking should behave as before.

Today `HostInterface::Audit` creates the download file first and then streams the printer's blocks straight into `AuditFileWriter::AddBlock`. That method starts each Z (checking for "<~"), decodes ASCII85 with `DEC85`, enforces the 1024-byte block limit and appends the result. Under `Proof::kRefuse` or `Proof::kNote`, the index check runs as bytes arrive. The first fault either ends the download or is carried along. Nothing can read the tape a second time, because the bytes are already in the file by the time a fault is seen.

To compare readings, I first have to hold a reading in memory. So I move the block handling (header, decode, size limit) out of the writer into a tape-reading module, `host/tape_readings.h`. The writer is left with an `AddData` that takes bytes for a Z that have already been decoded. `StartZ` loses its data and skip parameters. Its Z-range and index-size checks move into `ZEntryFault`, so the reader can apply the same rules before anything is written. For the same reason `FailAudit`, `kPastOffsets` and `SignatureHolds` leave the anonymous namespace. A `static_assert` ties the local `kDataStart` to the one the writer publishes, so the two cannot drift apart. I considered keeping the streaming writer and rewinding the file to retry, but partial re-reads of single Z runs would then have to splice into a file. Reading whole tapes into memory and writing once is simpler.

The reading loop itself becomes `ReadTape`. It opens the range, feeds every block to the reading and finishes with the final block's signature text and the key. It adds to a running `received` count so the progress line keeps climbing across readings. A re-read of a run may be refused by the printer. When `again` is set and `Refused()` holds, that refusal counts as an empty finished reading, not an open failure.

`Settle` loops on `DownloadReadings::Decide`. `kPasses` returns. `kStands` fails with the chosen reading's fault if it has one. `kDamaged` sets `line_damaged_`, prints the message through `platform::Say` and fails with error 49. `kReadWhole` reads the full range again. `kReadZs` re-reads each run that `Runs()` names, using a reading limited to that run's Zs. Each retry asks again for the public key, since the line can damage that too. The key written out is the chosen tape's key, not the first one. `line_damaged_` is reset at the start of every `Audit`.

Without proof, a single reading is taken via `AsRead`, and its fault, if any, is error 49 as before, so those downloads probably behave the same. `download.Create` now runs only after the tape to write is chosen. The Z loop then writes each segment, and `Finish` takes the chosen signature. I still need to check the writer's header comment and the tests that expected the old ASCII85 messages from the writer, since that validation now lives in the reader.

Tests should pin down several cases. A reading corrupted once and then read cleanly must produce a correct file with the right key. Readings that keep disagreeing must yield the line-damaged message and `line_damaged_`. A re-read run that the printer refuses must be treated as empty, not as a failure to open. The progress total must grow with each retry. No-proof downloads must keep their single-read behaviour and error texts.